The selection-method, criterion and screening codes are plain unscoped enums. They convert silently to integers and mix with one another and with unrelated numbers. Make them distinct strong types, so that a code used in the wrong place or in arithmetic fails to compile, and make every conversion to a number explicit.

In this file, roadOf copies o->method into a uint8_t and compares it against the range kMethodLar..kMethodElasticNetLs. refuseUnbuilt picks the method's message by adding o->method straight to 419. Both rely on the implicit enum-to-integer conversion. Once the enums become scoped, the integer copy no longer compiles and neither does the addition. The ordering comparisons still work between two values of the same scoped enum, so I keep m typed as MethodCode and leave the range tests as they are. For the message offset I need the number itself, so I go through the shared codeIndex helper rather than a bare static_cast. That makes every place that turns a code into a table index or message offset searchable. The adaptive branch's 438 is unchanged.

The same change ripples elsewhere. There are summary tables indexed by criterion, option rows whose defaults are numeric, loops over codes, and a test that stringifies the method. Tests should pin down that the method message ids and road choices come out the same as before for each method.